If an end request such as SIGTERM arrives while a start-up message is waiting for OK, Form_Load still goes on: it applies the language and opens the serial port after the close sequence has run. Start-up should stop right there, with no port opened and no further messages.

In Form_Load, report(prepared.problems) shows the start-up messages modally, and then loading continues with ApplyLanguage and OpenPortAtStartup. While that message waits, the event loop keeps running, so endOnRequest can run and carry out the close sequence, which saves the settings. Form_Load does not check for this when the message returns. It goes on to open the port and set up the rest, after the program has already ended. I will check the ending flag right after the report and again after OpenPortAtStartup, which may also show a message. In both places Form_Load returns true, because loading itself did not fail.

A test needs a way to fire the end request while a message is up. RecordingDialogs returns at once and never blocks, so I will give it a std::function hook that showMessage calls after it records the text. The test then sets a results folder that does not exist, which makes a start-up message appear, and calls endOnRequest from the hook. It checks that Form_Load returns true, that hasEnded is true, that only one message was shown, that the port is closed, and that the settings file was written exactly once.